The test doubles `ScriptedServices` and `RecordingHost` live in the production `runtime` and `session` namespaces and include paths, next to real code. They are only used by tests and benchmarks. They should belong to the test support code, so production code no longer carries or exposes them.

Right now this startup test builds a `runtime::ScriptedServices` from "runtime/scripted_services.hpp". It hands it, with a quiet UI, to `host::WorkbenchHost` and `logon::w_logon`. That scripted double answers message boxes from a queue and records pointer changes. `RecordingHost` sits the same way under "session/". The only users are tests and a benchmark, so the fakes belong with the test helpers, like "temp_dir.hpp" and `nuvra::test::TempDir`.

I am moving both into `nuvra::test` and including them by bare name. The implementation and its own test then need `runtime::` on `Icon`, `Buttons`, `Pointer` and `Window`. The simplest fix for the test file is a few using-declarations. Aliasing the old names from the runtime namespace would keep the doubles reachable from production, which defeats the move, so I won't do that.

Every caller has to switch: this startup test, the workbench fixture, the logon, connect and version fixtures, and the logon benchmark. The build files probably also need the sources moved out of the runtime library into the test support target, and the test include path must reach it. That still needs a look. Behaviour does not change, so the existing ScriptedServices tests staying green is the check.